The CPU simulator for our CUDA kernels runs each block to completion before it starts the next one. A persistent kernel whose blocks wait on each other therefore hangs forever. This happens when a block polls a flag or a counter that another block sets, takes a lock with atomicCAS, or sleeps in a poll loop. The new tensor-core LSTM layer uses cross-block barriers of exactly this kind, so it cannot be tested on the simulator.

Spinning threads should give way so that other threads and blocks can run. A wait that can never be satisfied should be reported as a deadlock, not left to hang. Runs must stay reproducible.

Today this header treats __threadfence as a no-op and has no __nanosleep at all. atomicCAS and the VYR_SIM_ATOMIC family only perform the read-modify-write through atomic_update. None of these calls hands control back to the scheduler. Fibers switch only at collectives, and blocks run one after another. So a thread that loops on a flag written by a later block spins forever on the host thread. I am changing the scheduler so that a block that spins yields, and so that further blocks become resident beside it, up to what the device holds. The header's job is to give that scheduler two things. It has to say when a thread is polling, and it has to say when something happened that could change what a poller sees.

For the first signal, I declare spin_yield(Site) and call it from the places that mean "I am waiting". One is __nanosleep, which a thread only calls in a poll loop. The other is atomicCAS when the compare fails, because a failed CAS is how locks and flag waits are usually written. A successful CAS does not yield, so an uncontended lock costs nothing extra. I pass the call site so that a deadlock report can say where the thread was stuck.

For the second signal, I add a global counter, g_progress, defined in the scheduler. The scheduler records the value each time a spinner polls and compares it on the next poll. Two polls in a row with no change, and no block able to start, means a deadlock. The question is what counts as progress. Plain stores must not count; otherwise every spinning loop that writes locals would look like progress, and a deadlock would never be detected. The memory model already requires cross-block signalling to go through atomics, fences or release stores, so __threadfence and __threadfence_system bump the counter. __threadfence_block stays empty, because it orders nothing across blocks.

An atomic counts as progress only when it actually changes the value. atomicAdd(p, 0) used as a load, or an atomicMax that loses, must not count; otherwise a spinner that polls with an atomic would keep itself alive and mask a real deadlock. For the macro-generated atomics I recompute f(old) and compare the bytes with memcmp. A byte comparison rather than == avoids treating NaN as a change on every call, and it works for half. This needs <cstring> available in the header, which I still need to check. For atomicCAS, a successful swap counts only if v differs from compare. atomicInc is not atomic here, but I give it the same check.

One edge case is that recomputing f(old) assumes f is pure, which holds for every expression the macro builds. Another is that adding a defaulted Site parameter to atomicCAS and __nanosleep must not break calls that pass explicit arguments, since the default only adds a trailing argument. The scheduler side, meaning the Sleep state, the resident slots and the progress marks, lives in the other file.

Tests should pin down several behaviours. Two blocks that hand a flag back and forth through atomics and __nanosleep must complete. A CAS spin lock shared across blocks must work. A block that waits on a flag nobody ever sets must be reported as a deadlock at its site instead of hanging. An add of 0 used as a poll must not count as progress. The LSTM 384 path, with its barrier words in the workspace, should also pass.